When the prompter window closes, or a modal dialog or one-off window closes, the window it came from should get the keyboard back even where no window manager does this. Otherwise it stays inactive, with a greyed-out toolbar, until the user clicks it. Today the same handback rule is written out separately in three places, and the three copies should behave the same.

PromptWin::closeEvent clears openwindow, then reads QApplication::activeWindow(). If m_returnWindow exists and nothing else is active, or the active window is the prompter itself, it calls activateWindow on m_returnWindow. The same check on activeWindow appears in execover, with dialog.parentWidget() held in a QPointer and the dialog as the closing window. It appears a third time in the lambda that showonewindow connects to QDialog::finished. Three copies of one rule can drift apart, so I'll move it into one helper, returnKeyboard(target, closing), in a new platform header that all three callers include.

The helper has to keep the current conditions. It does nothing when the target is null, for example a destroyed QPointer. It returns focus only when no window is active or the closing window still holds activation, so a window the user switched to meanwhile is not pulled away from. Once the helper exists, this file no longer needs QApplication, but the header still includes it for onewindow. A test should check two things. The target is activated when the closing window was last active, and a third window that became active stays active.